The replication wire protocol's field names ("op", "hello", "server", "table", "columns" and others) are typed as bare string literals in several places on both client and server. A typo on either side would silently break sync. The names should come from one shared definition so both ends always agree.

In the provider registration, the SelProvider handler reads the "op" field from the request. It checks that value against the literal "hello" to choose between CentralStore::hello and CentralStore::download. The same two literals are written out by hand on the client in the replicator's runPass and in the connection probe. Nothing ties the two sides together except the spelling. The replicator, CentralStore and ServerClient have the same problem with server, branch, table, columns, rows, deletions, bases, error and ok.

I'll move every protocol key and op value into one shared header and have each site refer to it. That includes the dispatch here. This file needs the include, and the comparison keeps its current meaning: an op equal to hello goes to hello, and anything else falls through to download. A test should round-trip a hello request from the client constant through this handler and check that the server id comes back. A request with any other op should still reach download.